The line-rate benchmark only measures the window reading its port from a local pseudo-terminal. Users who reach serial boards over the network, through ser2net with RFC 2217 or raw TCP, have no figures for how much latency that path adds. I want network cases, idle and at 11,520 B/s, measured beside the local one, reporting each median's excess over local against a 5 ms target.

Right now the probe header holds one PtyPair for the window's port and one for the bare reader. stream() and idle() always feed m_pty's master, and the window opens that port once. To measure a network route I need to reopen the window's port on a different target. That target is a far pseudo-terminal served by a ser2net daemon. The feeders then have to write into that far board and not the local one. So I'm adding route(std::optional<Ser2netDaemon::Accepter>), with nullopt meaning back to local. I'm also adding a private boardFd() that picks the far PtyPair's master whenever a daemon exists. The probe now owns m_farPty and m_daemon, so they are torn down when the route changes.

route has to close the port first, so the window host needs a "close" command answered like "open". I'll reassign port 3 through PortAssignment, probably on the existing dir. The far pty needs a directory of its own so it doesn't appear among the window's ports. If ser2net is missing, route should fail with a clear message naming the install script, and the network cases get skipped. Afterwards the bench must route back to local so that later cases still use m_pty.